The Implicit Return chart's price line still reads the window-wide `gPV` global, even though the calculator now keeps its own results. The overlay should draw at the price of the last accepted entries, held in the calculator's own state. Then chart code and tests no longer depend on shared window fields.

This file's `implicitReturn` sample sets up the chart's marks and sets `gProgram` to 12. It then seeds the price through `w.gPV = 1000` before calling `drawGraph`. The Implicit Return calculator is moving its results into `ImplicitReturnState`: columns, the found rates, and `found.price`. The overlay that draws the price line probably reads from there now, so writing `gPV` would no longer put the line at 1000. The sample has to set `w.calculator.get<ImplicitReturnState>().found.price` instead.

I could keep `gPV` in sync as well, but that keeps the global alive for no reader. Writing straight into the state matches how the screens and the moved overlay test already reach it. It needs the `calc/cashflow/irr_results.h` include. Nothing else in this function changes: the marks, `gProgram = 12` and the draw call stay as they are. The overlay test already pins the line's position at 500 and 1000. It also covers NaN and 1e300, where no line is drawn. That is the check that the state's price actually reaches the overlay.